When a sensor answers every frame late, past its reply time, the first attempt at a read goes unanswered. The retry then picks up that earlier late reply as its answer. The retry's own reply arrives afterwards and gets taken as the answer to the next read, so values come back for the wrong register. Each read should return the value of the register it asked for.

Today, once checkReply in tcol::exec accepts a reply, fl_obmen is set and nothing else is recorded. The next frame's wait for a quiet line, in tcom::quietAt and quietLine, covers only the inter-frame silence after the last byte sent or received. With a slow sensor, the reply accepted on a retry is really the late answer to the attempt that went unanswered. The answer to the retry itself is still on its way and lands inside the next read. I can recognise this case because link_err is above zero before the successful read. The cause lies in that timing, so I'd rather not touch the CRC or address checks.

My fix is to tell the port that a late reply may still come, up to twice item.per3 from now. quietAt and quietLine then wait until that time and drop whatever arrives, and quietLine clears the mark afterwards. A test with a 150 ms delay reads registers 10, 20, 10 and checks each value.